The fast-user wizard test is meant to prove that pressing Next three times right away never lands on a half-built page. Today it cannot ensure the clicks arrive before the wizard builds the later pages ahead of time, so it may pass without testing anything. The test support code needs a way to freeze the wizard's UI thread while the clicks are queued.

The test support file can already find a process's top-level windows by class, but it cannot stop the thread that owns one. Without that, nothing makes the race the FastUser test targets happen: the wizard can build the pages it has not shown yet before the posted BM_CLICKs are processed. I am adding a small RAII holder that takes a window, opens its owning thread through GetWindowThreadProcessId with suspend/resume and get-context rights, and suspends it. SuspendThread is asynchronous, so I call GetThreadContext with CONTEXT_CONTROL, which returns only once the thread has really stopped. The holder records whether that worked. The destructor resumes the thread and closes the handle.

There are edge cases. OpenThread can fail, and SuspendThread can return (DWORD)-1. In either case the holder does not count as stopped. The destructor resumes only when a handle was opened. It probably should also skip the resume if the suspend itself failed. The header has to declare the class with a Held() accessor, because the test asserts on it. The test should check that the license, destination and component controls are all absent while the thread is held. Then it posts the clicks, releases the hold, and expects page 3 with all of its contents present.